The kit can only measure text in the default font. Event scripts draw their dialogue and notices in font handles such as font16, and they need the printf-style width of a string in one particular font so they can lay it out or centre it correctly. Without that, their layout is off.

Right now GetDrawFormatStringWidth formats its arguments into a fixed kFormatBuffer, decodes the text as CP932 and measures it against the default font, recording the call when kit::Recording() is on. The event code draws through DrawFormatStringToHandle with a font handle. Measuring with the default font gives the wrong width whenever that handle's size differs. The fix is a handle-taking sibling that follows the same steps but looks the font up with FindFont and measures with MeasureCodes on that font. Changing the default font just to measure would have side effects, so I add a new call instead.

If the handle is unknown, the call returns -1 rather than a guessed width. A null fmt measures an empty string. In the header it gets a printf format attribute on arguments 2 and 3. A test should check that the recorded line shows the handle, the quoted text and the width, that the width matches for a known handle, and that an invalid handle gives -1.